Two commands on the main POI list window do the wrong thing. Options > Internet, whether clicked or reached with Ctrl+W from the list, does not switch Internet use at all: the tick and the stored setting stay as they were. A change made in Preferences also does not show on that menu item. Separately, after File > New, File > Save writes the empty list over the file that was opened last, without asking. That destroys the user's POIs. The switch should turn Internet use on and off every time, and saving a new list should ask for a name.

Menu_Options_Internet_Click currently inverts the menu item's check state and then derives Internet_Disabled from it. The item is checkable, so Qt has already flipped the tick when the user clicks it or presses Ctrl+W, before the handler runs. The handler then flips it back. The net result is that nothing changes, and Write_Config just stores the old value again. The edit window's Ctrl+W calls the handler directly without touching the tick, so that path works. That means whether the switch works depends on where the user presses the key.

The handler is reached in two ways: once after Qt has flipped the tick, once directly. So it cannot trust the tick as its input. I'll make the flag the source of truth. The handler inverts Internet_Disabled, sets the tick to !Internet_Disabled, and writes the config. This gives the right answer on both paths. I could disconnect the checkable behaviour, or make the edit window toggle the action instead, but those spread the fix around. Keeping the flag authoritative also covers the Preferences case. updateCommandStates already refreshes command buttons, and it should also set the tick from !Internet_Disabled. That way a change made elsewhere shows up; the menu's aboutToShow probably ends up there, which I need to confirm.

File_New empties POI_Array and resets Modified_Flag and Current_POI. According to its header comment, it deliberately keeps the current document and the caption. That is the real cause of the second bug. Save sees a current file and writes to it, so the empty list lands on the last opened file. The fix belongs in File_New: clear Current_File and set the caption to Plain_Title. I could instead teach Save to refuse an empty list, but that would be wrong, because a user may legitimately want to save an empty file. It would also leave the title claiming a file that the list no longer represents. The recent list and routes still stay. The header comment must be rewritten to describe the new behaviour.

For edge cases, the Internet toggle must work in both directions for each of the three entry points, and repeated presses must keep alternating. For File > New, Save must go through the save dialog with an empty file name. If the user cancels that dialog, nothing is written and no message appears.

The tests should do the following. First, trigger the action, send Ctrl+W with focus on Text3, and call the handler directly, twice each. After every press, check the flag, the tick, and the stored "Internet" value. Then set Internet_Disabled by hand, emit aboutToShow on the options menu, and check that the tick follows. Second, use a fake file dialog backend to open a two-POI file, then run File > New. Expect the window title to be Plain_Title. Run File > Save and expect exactly one save request titled "Save File Dialog" with an empty name. Also check that the opened file's bytes are unchanged and that no messages were raised.